FFT SMOOTH quietly ruins its output when the input holds a missing value: not a number, an infinity, or a value of 1e18 or more. The transform spreads that one bad point across its whole block, so a wide stretch of the smoothed file turns to garbage with no warning. The operation should stop instead, with a warning that names the input file, the point's position and its value. The input and any older output file must be left as they were. A missing value should only matter when it sits in a block whose smoothed values fall inside the chosen range.

At the moment OsiSmooth reads each block into a, copies it into keep, runs FSmooth over the m values and writes the smoothed part. Nothing checks the values first. One NaN or huge value therefore leaks into every output sample the block produces. I will add a helper that checks a block just before the copy and the FSmooth call. It finds the first value that ViewValueMissing flags and reports it through core_io::Warning, giving the absolute index pos plus its offset in the block and the MissingValueText of the value. Then OsiSmooth returns OsiEnd::Failed. The caller probably reports "FILE(S) NOT CONVERTED" and leaves the input and the older output alone, but that is worth confirming.

Cleaning or interpolating the bad value would invent data, so I will refuse the block instead. I will also not refuse the whole file for any missing value anywhere, because a block whose written values lie outside [lo, hi) does no harm. The relevance test has to match what a block really writes. Output starts at lead and stops at m − h, leaving the overlap tail for the next block. The exception is the last block, where pos + m ≥ f.n and it writes all m values. A block counts only if pos + lead < hi and pos + end > lo. The test should cover NaN, 1e19 and infinity. It should check the exact warning text and that the input and output files are untouched. It also needs one case where the missing point shares a block with the range but lies outside it, which must fail, and one where it lies in a block outside the range, which must still convert.